The video window's placement depends on which horizontal offset arrives. Only a few known offsets are honoured, browser offsets come out one pixel off and slightly too large, and any other offset leaves the window where it was. Any offset should simply place the video area, at picture size.

Today the expected geometries in this data table show offset-specific behaviour. An offset of 5 gives QRect(15, 25, 768, 576). The browser offsets 190 and 50 give x one pixel short of offset plus 10, and a 770 by 577 size. An unrecognised offset of 7 leaves the window at QRect(200, 200, 800, 600). That reads like a lookup keyed on what the panel happens to be doing rather than a rule. I would rather treat the offset as the video area's origin, whatever the panel does. Then x is always offset plus 10, y stays 25, and the size is always 768 by 576. The code that computes the geometry probably needs the special cases dropped, which still needs a look.

The test table should pin the rule down with distinct cases: a margin of 5, no margin at all (0 to x 10), and an area further right (190 to x 200). Together they cover the zero edge and an offset that used to be special-cased.